When a report with many entries is shown in a window, nothing appears until the width of every auto-width table column has been measured against every entry. On a large document list that wait is long, even though printing and PDF output need those exact widths. The window should show its first page almost at once. Every page after the first, and the finished window, must still use the same column widths and page count as printing and PDF, so the screen never disagrees with paper.

Today the ReportDocument constructor calls placeColumns for a table layout. For each auto-width column it loops over every entry, measures the widest line of text(i, c), and only then can pagination start. For the window, that full pass comes before any page exists, so the user waits on a computation the first page hardly needs.

I want a second sizing mode that the engine picks when the destination is Window. In that mode the constructor sizes columns from a sample: the first entries, which fill the first pages, plus a spread over the rest. The first page is laid out with those provisional widths. Before anything past the first page is laid out, layoutSome settles the columns from every entry, and if the widths differ from the first ones the layout starts over. An alternative would be to keep the full pass and make it cheaper. Stopping early once a column reaches its cap of a third of the page helps the full pass, but it cannot remove the pass. Giving the screen permanently approximate widths would make it disagree with print, which I rule out. isComplete must also require the widths to be settled, or the window could report it is finished while still on provisional widths. Small reports skip the sample and measure every entry, since a sample only helps when the count is larger than the first entries plus the spread.

The window must also handle the restart: when settling changes the widths, the pages it shows so far change. That code probably needs a look to confirm it redraws and that layoutFinished fires only after settling.

The test should insert 2000 bulk entries plus one sorted last that has a much wider Issue_Edition value, which the sample misses. After layoutFirstPage the quick document should not be settled, should not be complete, should have at least one page, and its column widths should differ from the whole document's. After layoutAll its widths and page count should equal those of the whole document. Running into a Window should show a page at once, and after layoutFinished the window should match the whole document too.